Cells marked to wrap their text are not handled yet. Wrapped text should be drawn as lines inside its own cell, not run on into empty neighbours, and a row whose height was never set should grow to fit those lines. Range.WrapText and Range.VerticalAlignment need to work as in Excel, and a spreadsheet file's wrapped, vertically aligned styles should survive a load and save. Without this, audit headers and notes become unreadable or overflow into other cells.

Before I can draw wrapped cells or fit rows to them, I need a single rule for where a line breaks. Drawing and the row-height estimate both depend on it, and each measures text differently: the window uses real font metrics, while the model uses its own width estimate. So I am writing one line-breaking routine in its own header, text_wrap.h. It takes the text, an available width, and a measuring function. Both callers pass their own measure, and the breaking logic stays the same for both.

The rule follows Excel. A line breaks at spaces, and the spaces at the break are dropped. A line feed always starts a new line, so two feeds in a row give an empty line. A word wider than the width breaks between characters. Leading spaces stay, trailing spaces go, and empty text gives one empty line. A width of zero still puts one character per line, so the loop always advances and never runs forever. The character splits must respect UTF-8, so a multi-byte sequence such as ü never gets cut in half.

The test pins the rule down with a measure of one unit per byte. That makes every expected line exact and independent of fonts. The cases cover these points:
- a line that exactly fills the width;
- a double space that fits and one that does not;
- long words split across several lines;
- feeds and blank lines;
- trailing spaces;
- width zero;
- a UTF-8 word, where the width is counted in bytes but the break stays on character boundaries.

The rest of the work goes in other places: the Range properties, style writing that keeps the file's style for cells the user left alone, row autofit, and painting.